When Zx7 starts without a usable X server, it dies with a fatal error that never says the display is at fault or how to get around it. It should say which DISPLAY it tried, or that none is set. It should also point users to running it under a virtual X server via scripts/run, and still exit with an error.

Today main catches the fatal VisException, prints its message to stderr as "Zx7: ..." (the message is already in log.txt), deletes it and then resets vis. When the window cannot open because no X display is reachable, whatever that message says gives no hint about DISPLAY or about running headless. I want the window code to describe the display problem itself. A helper in WinWindow, winDisplayProblem(), returns a description when no display could be opened and an empty string otherwise, so main only prints a hint when the display really is the cause. Guessing from the exception text in main would be fragile. The log.txt side, meaning "No X display could be opened" together with either DISPLAY="..." or "DISPLAY is not set", probably belongs in that window code too and still needs a check.

The test should run Zx7 twice, once with a nonexistent display like ":987" and once with DISPLAY unset. It needs a non-zero exit, both phrases in stderr and in log.txt, and "scripts/run" on stderr. Zx7Run therefore needs a way to set or unset DISPLAY in the child process.